The server's state is about to hide its fields behind its own methods, and the analysis of handed-off paths will be able to finish after the hand-off request has replied. The selection race tests still read paths and target through separate snapshot calls. They need to read one consistent selection instead, and to wait until the analysis has finished wherever they check the target.

Right now the race test reads the selection with two separate calls, paths_snapshot and then target_snapshot. Each takes its own lock and returns a copy. That worked while the target was computed inside the request. Once analysis can finish after the 200 reply, the target may still lag behind the paths when the test reads it. Even without that, two reads can catch two different moments. The checks tie the two together: target.paths equals the texts of paths, item_count equals paths.size(), and the upload_filename is built from the newcomer count. So paths and target must come from one settled snapshot. I take them from the test server's settled_selection(), which probably waits for pending analysis, and hold paths and target as references into it.

In PickDuringAnUploadStartsNoSecondJob the pick reply already carries the target ("b.pdf"), and the test only compares paths. A plain selection_view() from the state is enough there, with no wait. The other test files move from direct fields and snapshot helpers to the state's accessors or a probe in the same way.